When a program's own header is wrapped over several lines, the parser loses part of it. A name that runs over two lines, such as "Hellcat Mk." followed by "II, designed by …", comes out as just the last line. An author that breaks after an initial, such as "R." followed by "Calder", comes out as just "R.", and the rest of the author leaks into the description. Wrapped names and authors should be read whole and joined with single spaces. Lines that finish a sentence must still count as text above the header, not as part of it.

Today ParseName finds a separator such as ", designed by ", walks back from it to the start of its line, and takes everything from there up to the separator as the name. IsHeaderLine then decides whether the text above is acceptable. So the name is always a single line. ParseAuthor copies from just after the separator to the first line break or colon, trims it, and treats everything after that as the rest. So the author is always a single line too. Neither function has any idea of a wrapped header. That is the cause: the split is purely by line, and a line ending in "Mk." or "R." is read as complete.

What I need is a way to tell a finished line from one cut in the middle. I'll use sentence endings. A line that ends in "!" or "?" is finished. So is one that ends in a full stop after an ordinary word. A full stop after a short capitalised word, like "Mk." or an initial "R.", most likely marks a wrap. I'll put this in a small helper in an anonymous namespace, because both functions need it. The test is the word after the last blank, with the full stop removed. It counts as an abbreviation when it has at most two characters and starts with an upper-case letter. This is a heuristic. A real sentence ending in "It." or "I." would be read as unfinished. I accept that rather than try to keep a list of abbreviations.

For the name, I only extend upward for the program's own header, the ", designed by " key. Other separators keep their one-line behaviour, because extending them could swallow ordinary description text. I step back one line at a time and treat any two adjacent breaks, a CRLF pair or two LFs alike, as a single break. I stop at a blank line in CRLF text or at a line that ends a sentence. A blank line stops the walk only in CRLF text: with LF breaks, stepping over two breaks skips the blank line, and the line I find is the one above it. The widened LineStart then goes into the existing IsHeaderLine check and into the text kept as "above". The name text now spans several lines, so I replace the line breaks with spaces and simplify the result before TrimSeparators runs. ReplaceLineBreaks is probably already available, but I should confirm it handles CR, LF and CRLF the way I expect.

For the author, I keep joining the next line while three things hold: the current piece did not stop at a colon, it ends in a full stop, and that full stop does not end a sentence. A colon means a new field starts, so I never join across one. I skip a CRLF pair, search for the next newline, CR or colon, and append the trimmed text with a single space. If the next line is empty, I stop and leave the rest alone. If no further terminator exists, the whole remainder is author, so S is cleared and I return at once. This mirrors the early return the function already has. Otherwise Stop moves forward, and the existing code after it computes where the rest begins.

Indexing needs care. ParseAuthor uses one-based positions through Copy and S[x - 1], while the name walk uses zero-based indices. I need to keep the bounds checks (Next <= S.size(), Above > 0) so a header at the very start or end of the text cannot index out of range.

Tests should pin down several cases. A two-line name ending "Mk." joins into one name. A preceding line ending "it." stays above the header and is not joined. A blank line stops the joining. "R." over "Calder" gives the author "R. Calder". An author line that stops at a colon is never extended. CRLF input behaves the same as LF. An author wrapped at the end of the text clears S.